Destroying an install coordinator mid-run currently blocks until the run finishes. If a step is stuck, for example link resolution that has not returned, the caller's thread hangs with it. Destruction should return almost at once. The abandoned run should then end on its own: take no further step, start no download, deliver nothing, report no events, and eventually let go of the steps it holds. Alongside this, the tests should pin two things literally and independently of the code under test: the reported events' wire names and JSON attributes, and the default wait for an update link that is still arriving.

Today `c.reset()` stops the download and then waits for the run, and `ADestroyedCoordinatorDeliversNothing` relies on that. It checks that the working directory is gone right after the reset. That is fine while the run is inside a cancellable download. But the run can be inside a step the coordinator cannot interrupt, such as the links step blocked on a semaphore. Then the destructor waits as long as that step does, and destruction on the main thread is unbounded.

Cancelling every step harder is not possible, because the steps are external collaborators. Simply detaching the run is also wrong: it would keep posting stages and reporting events after the owner is gone. So the run's state moves into a separate object that the worker keeps alive. The coordinator marks it abandoned, waits only a short grace (a run that has just delivered its outcome is still returning), and returns. The run checks the abandoned flag between steps and stops. Posting and reporting go through a gate ordered against `abandon`, so nothing leaks out once `abandon` returns. One consequence is that the working directory is no longer guaranteed to be removed by the time destruction returns. The old assertion goes, and the new blocking-step test instead expects the directory to still exist right after the reset.

The new `DestroyingDuringABlockingStepReturnsAtOnce` test pins this down. It holds the links step and waits until a resolve has begun. It then times `c.reset()` against 100ms, releases the hold, and expects a quiet aftermath: an empty log, no request for /pkg.dmg, and no reported events. To confirm the abandoned run really ended, I compare the `use_count` of `links_` and `installer_` against 1, polling through a small `eventually` helper. I add the same `runLetGo` check to the download-destruction and directory-prompt-destruction tests, since those runs now end on their own too.

The event assertions currently compare against `EventRecorder::expected(event::...)`. That encodes the expectation with the same code that produces the event, so a change to a wire name or attribute layout would pass unnoticed. I write them out as a pair of wire name and attribute JSON. For example, "InstallSuccessInfo" with {"msg":{"error":"none","path":...}}, and "InstallFailedInfo" carrying the error text. The end-to-end tests get the same treatment, so both files agree on the literal form.

The fixture forces `updatePromptWait` to 50ms. That keeps the tests fast but means the production default is never exercised. I make the override optional, keep 50ms as the fixture default, and let one test reset it. With an installed copy and a cached link for version 2.0, a link arriving after 2900ms should still produce the update decision. One arriving after 3100ms should fall back to "already". The two values bracket a three-second wait without relying on exact timing.

Edge cases to keep in mind: an abandon that lands exactly as a run is posting its final outcome, which the grace and the busy/abandoned ordering have to cover. Also, a destructor that runs while the directory prompt is open must still not hang, and that test should still see exactly one copy directory attempted. The new thread-count check in the copy watcher tests is a related concern: dropped watchers must go quiet and leave no thread behind.